A windowed run whose keys come from a bench keyboard, set with typeForBenchmark, has no key that can close the window. If such a run hits a runtime error and then waits at the error screen for the window's events, nothing ever comes and the bench hangs for good. Such a run should end at the error screen at once, with status 0, and the error left for whoever typed to read. It should also leave any pending window events alone. Nothing checks this today.

The existing window tests already pin down the error screen itself: ClosingTheErrorScreenEndsTheProgram expects a Clear followed by a Text, and no pixel unlike a full paint. What no test covers is how that screen behaves under a bench keyboard. With a real user, it waits for a close. With typeForBenchmark, nothing can close the window, so a run ending in an error would wait forever. I want a test that pins down that the run returns instead, and that the error is still recorded in lastRuntimeError.

The program in the test maximizes the window, draws a page and spins on PfINKEY24 until the bench keyboard types its "k". It then pushes an SDL_QUIT and divides by zero. Pushing the close before the error is what lets me tell the two behaviours apart. If the error screen drained or waited on events, it would take that close. If it ends at once, SDL_PeepEvents with SDL_PEEKEVENT still counts exactly one SDL_QUIT afterwards. The expected result is therefore three facts together: status 0, a DivisionByZero error, and the close still waiting.

The keyboard setting outlives the run and would leak into later tests in the process. So the body goes in EXPECT_EXIT with the threadsafe death-test style, and ends with std::_Exit(0) to skip teardown. The verdict is printed to stderr in one line that the matcher compares. That needs cstdio for fprintf. The typed counter is static because the keyboard's callback is a capture-free lambda.